In the print preview, the mouse wheel only scrolls within the pages currently on screen. When the view is already at the top or bottom, further wheel turns do nothing, so the user has to reach for the toolbar buttons to change page. The wheel should carry on past the edge to the previous or next screenful of pages, as document viewers usually do.

SpreadPreviewView is a QAbstractScrollArea, and today it leaves wheel handling to the base class, which only moves a scroll bar. I'll override wheelEvent. While the bar can still move in the wheel's direction, or when there is no vertical delta, I hand the event to the base class as before. At the edge I accept the event myself and count the overflow in a member, m_wheelTurn. Only when a full notch (120 units of angleDelta) has built up do I step by pagesPerScreen(), so touchpads sending small deltas don't flip pages on every twitch. Any ordinary scroll resets the count.

There are edge cases. At the first or last page, qBound of the target equals m_currentPage, so nothing happens. When turning forward, the bar goes to its minimum so the new pages start at the top. When turning back, it goes to its maximum so the reader continues upward seamlessly. I rely on setCurrentPage clamping an out-of-range page, which probably needs a check. A test should send wheel events at both ends and below a notch.